The option parser for the capture tool builds every "takes X, not 'value'" rejection message by hand. The same string concatenation is repeated in each case, and some messages wrap across several lines. This makes the messages easy to let drift apart in wording and hard to read. applyOption itself is long and has braced case blocks. The work should be tidied so that every invalid-value message for --out, --fps, --from/--to, --at and --scale keeps exactly its current wording. Accepted values must behave exactly as they do now.

Today applyOption switches on the option id, and each invalid value ends in a call to refuse. The message is assembled inline, for example "--scale takes a whole factor from 1 to 8, not '" + value + "'". applyVideoPath already sits outside the switch, but it does the same thing by hand for the --out extension check. The shape is always the option name, then " takes ", then a description, then ", not '", the value and a closing quote. Because it is written out five times, an edit to one message can easily miss the others, and the --fps one is split awkwardly across four lines.

I want a small helper, refuseValue(error, option, takes, value), that produces exactly that sentence and returns false just as refuse does. With it, --fps and --at become a single expression, parse || refuseValue, because a successful parse already returns true. The --from/--to block has braces and a local, and I move it into its own function, applyMusicTime. That keeps the switch flat, and that function chooses the option name and the target field from id == kFrom as the current code does. For --scale, the braced block exists only to hold its local uint64_t. I declare scale once at the top of applyOption so the braces can go. A plain declaration ahead of the switch also avoids any trouble with jumping past an initialisation. I could have put the whole message table into data keyed by id, but the parse calls differ too much. A formatting helper is the smallest change that removes the duplication.

The edge cases are mostly about the text staying byte-identical. I must keep "--out takes a name ending in .mp4, .mkv or .mov, not '…'" and the two --from/--to variants exactly. I must also keep the --fps wording "a rate from 1 to 1000 such as 60, 59.94 or 60000/1001". The stdout case for --out ("-") keeps its own custom message, since it does not follow the pattern. For --scale, zero and anything that parseUnsigned rejects against kMaxScale still fail with the same message. The hasFrom and hasTo flags must still be set only after a successful parse.

Nothing outside this file should need to change, although any test that matches these strings is worth a look. Tests should pin the exact error line for a bad value of each option: --out with a wrong extension, --fps, --from, --to, --at and --scale with 0 and 9. They should also confirm that valid values still set the fields and flags and leave the error empty.